The main window can currently be resized by the user, even though its controls sit at fixed positions. The price entry box also accepts input of any length. The window should keep its designed size, and the price field should limit how much can be typed into it.

In the constructor, TForm1 builds its controls, centres itself on screen and then calls FormCreate, but nothing stops the window from being resized. Every control is placed with absolute setGeometry values, such as the price edit at 8, 37 with a width of 70, so resizing only adds empty space or cuts content off. I plan to lock the size right after centreOnScreen through a shared helper in the vantrel namespace, probably one that pins the minimum and maximum size to the current size. The call has to come after createControls and centring, so the size it captures is final.

The price edit, JvDotNetEdit1, already filters characters through its character filter but has no cap on length. I want to set a maximum length from a shared constant instead of hard-coding a number here, so other entry fields can use the same limit. Both the helper and the constant probably need adding in the vantrel support code. A test should confirm that the window's size cannot change and that the price field rejects input past the limit, including pasted text.